The benchmark runner has no way to measure snapshot work. It can run the generated workloads and the "copy" workload, but not writing the source trees of few-large and many-small as snapshots and comparing their target trees against those snapshots. Users should be able to ask for a "snapshot" workload by name.

Today BenchWorkloads is Workload::All with CopyWorkload appended. The main loop sends "copy" to RunCopy and every other name to RunWorkload. A "snapshot" name would therefore fall into RunWorkload as if it were a generated workload, which is wrong. I'm adding a SnapshotWorkload constant next to CopyWorkload and appending it to BenchWorkloads, so option parsing and any default "all workloads" list probably pick it up. I'm also updating the header comment to list the three kinds.

The dispatch in main needs an extra branch that calls RunSnapshot, declared in a new RunSnapshot.h. It has to come before the fallback to RunWorkload, the same way copy does. I'm keeping the constant here beside CopyWorkload rather than in Workload::All, because Workload::All holds only the generated workloads. A test should check that "snapshot" is accepted, reaches RunSnapshot and never RunWorkload, and that the order of BenchWorkloads stays stable.